Each scroll bar, toggle and scroll form registers itself separately for GUI‑policy change events. Each then runs its own code to refresh its extended look and repaint. The three copies differ in order and in how many times they draw. We want a policy switch to refresh and repaint these widgets the same way, from one shared place, so their look stays consistent and the code is easier to maintain.

Right now the vertical scroll bar, the toggle and the scroll form each call addEvent with TRIGGER_GUI_POLICY in their constructors and delEvent in their destructors. Each also overrides onGuiPolicyChange, and the three overrides do different things. The scroll bar draws or redraws depending on getBlinkRefresh, renews lookProc, draws again with needUpdate, and only then chains to TQCbase. The scroll form chains to the base first, then renews its static TQCextLookProc and draws once. The toggle chains to TQCvlabel and then calls lookChanged on its static TQCextLookCache. Every copy uses a LifeGuard because the calls it makes can destroy the widget.

I want the base class's shared look path to handle renewal and repaint, so I'm removing the per‑class subscriptions, overrides and look caches together. The scroll form stops building and calling its look proc in drawExtendedLook. It keeps only the work of filling its draw block with bar thickness, margin, title band, frame and bar visibility. It hands drawing to a common routine, and the bar‑gap computation is factored into one helper that both the draw path and the block filling use. I still need to confirm that the base really subscribes every widget and renews the look before repainting; otherwise these widgets would stop reacting to policy changes. Tests should check that a policy switch repaints each widget with the new look. They should also cover a widget destroyed in the middle of a repaint and confirm that no stale event registration survives destruction.